The test asserting that a recording check agrees with the repair fails whenever the check's reason names the file's path. The check works on its own copy of the recording, in a folder named differently from the repair run's folder. The test should compare the reasons so that this folder difference does not cause a failure.

In the AndChangesNothing test, for any mode whose result is not "needs settings", I take check[mode + ".reason"] and require it to appear word for word in run.err. The check inspected its own copy of the recording under the `checked` folder, while the repair ran on the file under `folder`. So any reason that embeds a path names the wrong folder, and the substring search misses. I don't want to drop the reason comparison or loosen it to fragments, because the point is that both tools say the same thing.

Instead I rewrite the reason. I search it for `checked` plus a trailing slash and, if found, replace it with `folder` plus a slash before the search. The trailing slash stops a match on a folder name that only begins with the checked name. Only the first occurrence is replaced, which should be enough for a single-path message. Reasons with no path pass through unchanged. The failure message should print the rewritten reason, so a mismatch shows what was actually expected.